Two batch CLI tests, TheTrashTakesOnlyTheSourceAsItWasRead and ASourceReplacedDuringTheSaveIsLeftAlone, each carry their own copy of the same choreography. They start the batch on a thread with PV_TEST_HOLD_SAVE pointing at a hold file, wait for the save to reach the hold, interfere with the source, release the hold and join. Only the command and the interference differ. I want that sequence written once, so each test reads as "run this batch, do this while it is held", and a new race test does not mean copying the handshake again and risking a wrong ordering.

Both tests run the same steps today. Each makes a hold path inside the folder and starts a std::thread that builds f.Env(), appends PV_TEST_HOLD_SAVE set to that path, and stores the result of pvtest::RunCli in r. The main thread calls pvtest::WaitForFile(hold, 30) and, only if the file appeared, changes the source. Then it unlinks the hold, joins the thread and asserts that the hold was reached. The only differences are the argument vector and what happens to a.jpg while the save is held. One test rewrites it with WriteText. The other writes b.png's bytes to new.jpg and renames that over a.jpg.

The ordering matters, and that is why it should exist in one place. The hold has to be unlinked and the thread joined even when the wait timed out. Otherwise the child blocks forever and the std::thread destructor terminates the test binary. An early return or ASSERT before the join would be a real bug. That rules out a fixture method that asserts internally. A gtest fatal assertion in a helper only returns from the helper and would have to sit after the join anyway.

So I'll write a free function, BatchHeld, taking the Folder, the argument vector, a std::function<void()> for the interference, and the RunResult to fill. It returns whether the hold was reached. The caller wraps the call in ASSERT_TRUE, so the failure is reported at the test that cares, and only after the thread has been joined. Passing r as an out parameter instead of returning a pair keeps the call sites close to their current shape. Their status, out and err checks stay as they are. std::function needs <functional>. A template parameter would also work, but the function is small and not hot, and std::function keeps the signature plain.

One edge case is the timeout. If the save never reaches the hold, meanwhile() must not run, so a test that timed out never touches the source. The function still unlinks the hold, which may not exist, and joins. The 30 passed to WaitForFile stays as it is. The lambdas capture f by reference. That is fine because they run synchronously inside the call while f is alive. The thread inside also captures args and r by reference and is joined before returning.

Nothing else in this file has to change. The assertions that follow each call are untouched, and the hold path still lives in the test's own folder, so tests do not share one. The test hook in the CLI that honours PV_TEST_HOLD_SAVE is unaffected.

For verification, the two converted tests should pass as before. The rewritten source must still stay out of the Trash with its explanatory line, and the replaced source must still give status 1 with a summary of 0, 0, 1. A quick sanity check is to point the hold at a path the CLI never creates. The test should then fail on the ASSERT rather than hang or abort, which shows the join happens on the timeout path.